Signed builds carry a serial, and a player's launcher refuses any build whose serial is lower than one it has already accepted. Today nothing outside the builds remembers how high the serial has gone, so pruning the builds that held the highest statements can let a later publish sign a lower one. That would lock players out of every later build. Rollback also records the outgoing build as "previous" before switching, so a failed switch still leaves the records changed. Publish and prune clear an interrupted run's leftovers before they know they will go ahead, and removal failures go unreported. All of this should be fixed.

Right now the highest serial lives only inside the build folders. Once prune removes the builds that held the highest signed statements, a later publish has nothing that tells it how high the serial went. The fix needs a record in the server base, beside the retired-versions record, that only ever rises. I'll add kSerialRecordName with ReadSerialRecord and RaiseSerialRecord. The reader treats a missing file (lstat failing with ENOENT) as serial 0 and accepts only a non-empty line of at most 18 digits with no leading zero. Anything else, an empty or unreadable file included, is an error telling the operator to restore it. Guessing a low serial there is exactly the failure this record exists to prevent, so the reader must not guess. RaiseSerialRecord rewrites the file durably only when the new serial exceeds the recorded one.

Rollback today writes the previous record first and build_folder.txt second. If the second write fails, the command reports an error even though the previous record has already changed. I'll put the ordering in one helper, SwitchCurrentBuild. It switches the pointer first, and if that fails nothing has changed. Only then does it record `current` as previous. A failure there does not undo the switch, which launchers already see. It comes back as a note saying prune may take that build. Publish's own switch should probably use the same helper; SwitchBuildFolder still needs a look.

Leftover handling is scattered. Publish calls RemoveLeftovers straight after taking the lock, before it has read the current build or staged anything. Prune removes leftovers first as well, and its report says "removed" even when remove_all set an error. I'll add RemoveLeftoversOfInterruptedRuns. It returns the names it removed, or in a dry run the names it would remove. Each failure goes into a separate list with the error message. Both callers then run it only once the command has gone ahead: publish after the switch and RecordCopies, prune after the version and serial records are safe.

LeftoversOfInterruptedRuns matches ReplaceFileDurably's temporaries only for the pointer, previous and retired records. Two new records get replaced the same way: the serial record and the copy record (kCopyRecordName). I'll make the match one loop over an array of those five names, each followed by ".". Staging folders still match kStagingPrefix only when they are real directories, and a symlink never counts as a folder.

Elsewhere, the signing step must read the serial record and sign above it, then raise it. Prune must raise it from the builds it removes before deleting them. I still need to confirm where the signing code picks its serial.

Tests should pin down several things. A missing serial file reads as 0. "0", leading zeros, 19 or more digits, non-digits and an empty file all fail. Raising to a lower serial leaves the file alone. A rollback whose pointer write fails leaves both records untouched. Temporaries of the serial and copy records are listed as leftovers. A dry run lists them without removing them. Prune that stops early removes no leftovers.